Collection folders and item files whose names are not valid UTF-8 are handled badly. Their names are decoded lossily, so the store builds paths that do not lead back to the real files on disk. Metadata, the writable check, symlink checks and item listings can then fail or point at the wrong thing. Two such folders can also end up with the same identifier. Every name the store reads from disk should lead back to exactly the same bytes. Such folders need stable, distinct identifiers, and users and logs should see readable names. Ordinary UTF-8 names must behave as they do today.

Today `scan` lists each root with `QDir::entryInfoList` and canonicalises with `QFileInfo::canonicalFilePath`. It takes `folder.fileName()` as both the identifier and the fallback display name. `itemFiles` reads raw names with `readdir` but turns them into strings with `QFile::decodeName`. The `access` check and `opendir` go back through `QFile::encodeName`. For a name that is valid UTF-8 this round trip is exact. For one that is not, the decode swaps the bad bytes for a replacement character. Encoding that string again gives different bytes, so the folder path, metadata reads, the `W_OK | X_OK` test and the symlink target check all refer to a name that does not exist. Two folders whose names differ only in their invalid bytes also decode to the same string, and so to the same identifier.

The root cause is the lossy decode, and `QDir` and `QFileInfo` use it internally. I can't just fix `itemFiles` and keep `QDir` in `scan`. Every place that turns disk bytes into a `QString` or back has to go through one reversible scheme. I'm using the store's local file name helpers for that. They keep each undecodable byte as an escaped code point, which another part of the store describes as \uDCxx, and they encode it back to the original byte. Directory listing, existence checks, opening, canonical paths and recursive removal go through the matching local file helpers, so no `QDir` path slips back in. Building `folderPath` with `QFileInfo::absoluteFilePath` stays, because that is pure string work and leaves the escaped characters alone.

Identifiers need care. An escaped name is not something to show or compare loosely, but plain UTF-8 names must keep their current identifier so nothing already stored under them moves. So `identifierForName` returns the name unchanged when it has no escaped bytes. Otherwise it returns the display form plus '@' and a short hash of the name. The duplicate-across-roots suffix of '@' plus a hash of the canonical root still applies on top. `shortHash` currently hashes `toUtf8()`, which would fold escaped bytes into the same replacement and defeat the point. It has to hash the encoded bytes instead. For UTF-8 input that gives the same bytes as before, so existing root suffixes should not change.

`readMetadata` currently calls `file.size()` on a path before opening it. I'm moving to an existence check through the helpers, opening through them, and checking the size on the opened file. An oversized file still returns an empty value without marking it unreadable, as now. Log messages and the fallback display name go through the display form, so users never see raw escape code points. `writeMetadata` only needs its existence check swapped.

The same replacements are needed elsewhere. `AtomicFile` opens, stats and links by path. The trash code places and lists `.ics` files and removes entry folders. There, `QDir` filtering gets replaced by listing names and dropping dot-files and names not ending in `.ics`. `identifierForName` also needs declaring in the header. I should check whether any other caller builds collection paths or identifiers on its own.

A test should create, under a temporary root, a folder whose name has a byte that is not valid UTF-8, with metadata and an item file inside. `scan` should find it, and its `folderPath` should encode back to the exact on-disk bytes. The display name should come out readable and `writable` should be correct. `itemFiles` should list the item. Two folders differing only in that byte must get distinct, stable identifiers, and a plain UTF-8 folder's identifier must equal its name. A symlink inside pointing outside the folder should still be skipped.